Before `load` writes anything to a controller, it saves the values it read as an as-found copy. If that copy can't be written, it stops and says that nothing was loaded. Only `load` can do this today. Other commands that are about to change a controller need the same safeguard, with the same behaviour and messages that name what they did not do. Technicians need to be sure the as-found state is kept whichever command changes the controller, and that a failed backup stops the write.

Right now `RunLoad`, after `ConnectAndRead` succeeds and when backup is on, takes an `AsFoundCopy` from the catalogue through `TakeAsFoundCopy`. It writes the copy to `UsersStore()` with a timestamp from `BackupTimeOf`. On failure it prints "nothing was loaded: the as-found copy could not be written: … (--no-backup loads without it)" and returns `kExitFile`. On success it prints where the copy went. All of this is written inline, and the wording is tied to loading, so no other command can reuse it.

I'll move it into a free function beside `SaveReadCalibration` and declare it in the shared header. It takes the session plus two phrases: what was not done ("nothing was loaded") and the verb that `--no-backup` uses ("loads"). The format string puts these back exactly, so `load`'s message stays byte-for-byte the same. I considered returning a bool and leaving the printing to each caller. I decided against it because every caller would then repeat the `--no-backup` hint and the success line. Following the existing `kExitOk`/`kExitFile` convention keeps the call site to one line that returns early.

`RunLoad` keeps its `backup` check and its ordering: connect and read, then copy, then load. Any new caller must also read before it copies, because the copy comes from the session's catalogue. Tests should check three things. `load`'s failure message and `kExitFile` stay unchanged. The success line still names the written path. With a failing store, nothing is sent to the controller.